The plan command's JSON output can come out invalid. Ids and file paths in a script are raw bytes. When one of them holds bytes that are not well-formed UTF-8, such as a lone Latin-1 `é` (0xE9), those bytes go into the JSON string unchanged, and a strict parser then rejects the whole document. The output should always be valid JSON. Correct UTF-8 should pass through as it is. Any byte that is not part of well-formed UTF-8 should still appear in a defined, reversible way, not be dropped or replaced.

`JsonString` walks the text one `char` at a time. A switch escapes quotes and the other special characters, and every other byte is probably copied as it is. That works for ASCII and for correct UTF-8. But an id like `a\xe9\xc3\xa9` puts a bare 0xE9 into the output, and the document stops being valid JSON. The problem is the per-byte loop, which has no idea of multibyte sequences.

I want to step through the text by sequence instead. A small helper will return the length of the well-formed UTF-8 sequence at a position, or 0 if there is none. It has to be strict. Only lead bytes C2–DF, E0–EF and F0–F4 are accepted, the sequence must not run past the end of the string, and every continuation byte must match 10xxxxxx. After decoding, I reject overlong forms (below 0x80, 0x800 or 0x10000 for two, three or four bytes), values above 0x10FFFF, and surrogates D800–DFFF. A valid multibyte sequence is copied verbatim. A single ASCII byte still goes through the existing switch. A byte that starts no valid sequence becomes `\u00XX`, meaning the Latin-1 character with that value.

I considered two simpler options. Escaping every byte above 0x7F would turn correct UTF-8 into mojibake. Replacing bad bytes with U+FFFD would lose their values. Mapping each bad byte to the character of its value keeps valid text readable and still tells a reader exactly which byte was there. The test should use an id that mixes a lone 0xE9 with a correct `é` and check that the display reads `a\u00e9` followed by the raw UTF-8 `é`. Cases for truncated sequences and surrogates would also be worth adding.